A database restore leaves no trace: the restored database looks exactly like the backup, so nobody can tell later that a restore happened, from which file, or what it brought back. Each restore should be recorded in the operation log with the file name and what the database then holds.

The restore test today checks that every table after the restore matches the snapshot taken before it, via firstDifference on dumpTables. Once the restore writes a ChangeLog entry into the restored database, that check no longer holds, because the log has one more row. The log is replaced along with everything else by the restore, so the entry has to be written afterwards. That means the backup's own log plus exactly one new row.

So I want the test to pin down three things. ChangeLog grows by exactly one. Every other table still matches the backup, which I check by putting the old ChangeLog rows back into the restored dump before comparing. And the new row carries the action 恢复, the bare file name dp20260302.back as F_Code, and a memo that starts with the ddDepotM count. Querying without an order works here, probably because the backup's log has no entries, so the one new row is the only row. The test still checks that writing works after the restore.